Every parameterised test table in the suite names its rows in its own way. Some pass an inline lambda that copies the row's name as is, and a couple of files keep their own copy of a helper that turns spaces and punctuation into underscores. These copies drift, and a table whose row names hold spaces would give invalid test names under the verbatim lambdas. I want one shared way to turn a table row's name into a test name, used by every table. I also want this file's random text pools written so that no entry looks like a missing comma.

This file has two parameterised tables: the `CheckCase` rows for checking called numbers and the `RandomCase` rows for the random reference runs. Both pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator, which hands the row name to googletest unchanged. That works here only because every row name is a single CamelCase word such as "LeadingZeroIsNotTheNumber" or "FarApartOnALargeCard". Other test files carry a `RowName<Case>` template that maps every non-alphanumeric byte to '_', and at least one file is moving to readable names with spaces, like "padded number". A verbatim lambda would reject those names.

I want the suite to have one shared generator that every table uses, so I'm putting it in a common test header. I'm making it a callable object that the table constructs, `testing::RowName()`, and not a function template. That way no call site has to spell out the case type, as `RowName<ScanCase>` has to today. The generator should sanitise the same way the old template did. For this file's names that changes nothing, because they are already plain alphanumerics, so the existing test names stay the same.

While I'm here, the random text pools have entries like `"\x81\x40" "5"` and `"\xA0" "9"`. Inside a braced list of strings, two adjacent literals look exactly like a forgotten comma. The split is needed: it ends the hex escape before the digit, which is why it was written that way. I'm rewriting those entries as `"\x81\x40"s + "5"` and `"\xA0"s + "9"`. The bytes stay the same, and the concatenation is now plainly deliberate. The `"\0" "7"s` entries already build a `std::string` that keeps the NUL, so I'm leaving them alone.

Every other file with a table needs to include the shared header and pass `testing::RowName()`, and the local `RowName` copies go away. A test for this should pin down that names containing spaces and punctuation come out as valid, underscore-joined names. It should also pin down that each row still gets its own distinct name, so that no two rows in a table collapse onto one test name.